The app still takes much of its setup from the environment and from process-wide state. It picks its data folder, static folder, allowed hosts, image services, forecast base, prefetch switch and warm-up pace itself. The folder dialog, the folder opener and the hard-exit delay are set after the app already exists. Tests and embedders cannot build an app with chosen settings, and two apps in one process share those globals. I want every setting given once, when the app is created. The app should not read the environment at creation, and nothing should change after start.

Right now the App constructor reaches out for its own settings. It calls data_dir() for the image and forecast caches, image_services_from_env() and forecast_base_from_env(). create_app(db, background) then reads allowed_hosts_from_env(), static_dir(), the GLOAMWICK_NO_PREFETCH variable and warm_up_pace_from_env(). After creation the caller patches things in through set_hard_exit_delay and set_folder_dialog. Elsewhere, the library routes keep a global FolderOpener behind its own mutex, and the panorama routes call panorama_dir() and lock a function-static mutex. Settings come from three places: the environment, setters, and globals. None of it can be chosen per instance.

I'll gather everything into one settings value that create_app takes, plus a context object that hands the route registrars what they need. That means the config, the database, the image and forecast services, the night pool, the folder picker and the exit timer. The other option the code suggests is adding parameters one at a time to each register_* function, as register_night_routes and register_object_image_routes already do. That grows every signature whenever a route needs a new setting. With one context argument the registrars look alike, and each takes only what it uses. The environment reading moves into a single app_config_from_env call in run(). run() fills in the folder dialog and passes the whole thing by value.

Member order matters, because C++ initializes members in declaration order. The config member has to come before exit_timer, images and forecasts, since their initializers read it. The context holds references to images, forecasts, night_pool, folder_picker and exit_timer, so it must be declared after all of them. The folder dialog is now set in the constructor body, before any worker runs. The old lock in set_folder_dialog is no longer needed for it. ExitTimer probably needs a constructor that takes the delay, and I need to check that. Once the setters are gone, the config can be const.

The static directory check moves to the top of create_app, before the App is built and before http_client_init and remove_seeded_once. A bad static path now fails before any side effects. The background flag goes away. The old prefetch rule was "background and the variable is not exactly 1". It becomes a prefetch field, and hash_pass gets its own field. app_config_from_env has to fold the old environment rule into prefetch. I still need to look at what values the struct defaults to, and at which callers used to pass background as false.

Outside this file, every register_* signature changes to take the context. The library routes take the opener from the config and pass it to open_with_desktop. If none is set, the desktop's opener is still used. The panorama code gets a struct holding the db, its folder and its files mutex. sweep_upload_temps takes the folder as an argument. register_static_routes reads static_dir from the config. Any test or embedder that called set_folder_opener, set_folder_dialog or set_hard_exit_delay has to move those values into the config.

Tests should check several things. A missing static directory throws with the "static directory not found" message and builds nothing. The configured allowed hosts are the ones guard_host enforces. A configured folder opener is called by open_folder. Prefetch and the hash pass start only when their fields ask for them. Two apps made in one process with different data folders keep separate panorama folders and caches.